Engine requests travel through the engine queue as manually allocated, C-style records. A sized payload buffer, fixed address slots and a separate free function all have to be handled by hand, and producers and tests fill in integer kinds and raw fields. The queue should carry requests as ordinary typed values. The engine-queue concurrency test has to keep checking per-producer ordering with that request form.

Today the concurrency test has four producers. One of them builds an API request with api_alloc(4), stores its sequence number in the param field and wraps it in an ApiEventPtr. The consumer recovers the sequence by reading that param back out of the variant. Now that the queue's EngineItem holds an EngineRequest value in place of the custom-deleter pointer, that producer can't compile. The old header also no longer fits, and requests.h has to be included instead. I need a request alternative that can carry an arbitrary integer. The request types have no generic param slot, so I'll use SendAmd with a single address, "A", and put std::to_string(i) in its text. On the consumer side I take the EngineRequest with get_if, read the SendAmd out of it with std::get, and parse the text back with std::stoi.

This keeps the test's point intact. Each producer's items must arrive in the order they were posted, whatever the interleaving with the word-event, timer and handed-work producers. The request path still takes part in that mix. The other checks stay as they are: raw-bits equality for word events and the generation match for timers. There is no free to worry about any more, because the variant owns the value.